In the settings panel, there is no way to put a control beside a radio option in a radio group; the group only stacks its options vertically. Push button captions that are too wide for their button are cut off instead of wrapping onto further lines. The settings pages should show related controls next to the option they belong to, and long button captions should stay fully readable.

Right now RadioGroup builds a plain QVBoxLayout in its constructor and keeps no reference to it. The only access to the buttons is through the texts, so callers can neither reach a button nor place anything beside it. I'm switching to a QGridLayout held in m_layout. Radio buttons go in column 0, and that column gets the stretch. A new setItemWidget puts a widget in column 1 at the item's row, can span several rows, and is centred vertically. itemButton exposes the button through m_group. Column 1 is better than nesting an HBox per row because a single widget can then sit beside two options at once. With zero vertical spacing, giving each button a fixed minimum height keeps the rows even.

For captions, QPushButton doesn't wrap its text. WrapButton subclasses it and overrides paintEvent: it draws the bevel with the text cleared, then draws the caption word-wrapped inside the contents rect. Mnemonics must still follow SH_UnderlineShortcut. Tests should pin down that widgets land in column 1 at the right row and that WrapButton is a drop-in replacement for QPushButton. The header needs QPushButton included now, plus forward declarations for the new pointer types.